Building a preset document compiles a patch, loads it, and checks that each oscillator plays the wavetable the patch names. Wavetable loading no longer finishes inside the load, so the check can run before the tables arrive and fail a good preset, or miss a table that fails to build. A preset should ship only once every named table has built, and a failure should say why.

Right now, after loadPatch succeeds, buildDocument goes straight to comparing getWaveTables().getWaveTableName(n) with each name the compiled patch gives. The failure text is borrowed from the event aggregator's parameter display text, which has nothing to do with the table. The processor now only requests tables on load and builds them elsewhere. So the comparison can see whatever table was playing before, or the factory table, and report a wrong mismatch. It also never learns about a table that failed to build.

I'll call processor.waitForWaveTables() right after the load, so every request has settled before the check. Then, for each oscillator with a non-empty name, I read getWaveTableLoadMessage(n). A non-empty message means the build failed, and I throw with that message. If there is no message but a different name is playing, the failure says "another table plays". Oscillators with no name, or an empty one, are still skipped. A test should check three things: a preset naming a table that cannot build is refused with its load message, a valid one passes, and the saved document only ever holds built tables.